In the property list, a value-changed handler that calls refresh() on the list while an edit is being committed tears down the very editor doing the commit, which can crash or lose the value. Committing, via Enter or by leaving the editor, should survive such a handler. The new value should stick, the refreshed editor should show it, and editing should keep working.

When the user presses Enter or leaves an edit editor, the editor commits its text to the PropertyItem and fires the list's value-changed handler. If that handler calls PropertyList::refresh(), the editor control and probably its owning object are destroyed while still inside the commit call stack. Any code that runs afterwards touches freed state, for example clearing a dirty flag, reading its HWND, or handling the rest of the key or focus message. I need to check exactly which members the commit path uses after the callback and make it re-entrancy tolerant. One option is to defer the notification until the editor has finished its work. Another is to detect destruction through a guard or alive token and return at once. Deferring is cleaner if the commit can finish entirely before the handler runs.

The test should pin down that Enter stores 5 in the item. After the refresh a fresh editor must exist for row 1 and show "5". A second edit committed by leaving the editor must store 6, and the handler must have run exactly twice. That means no double fire and no lost fire across the rebuild.